The input list header declares things that do not belong to it. A per-entry "selected" flag on each input entry is probably unused, and the %rnd% random-number draw for the name mask sits there too. I want the header to describe only the input list and its entries, with the random draw next to the rest of the name-mask code.

Today InputEntry carries an int32_t selected defaulting to 1, and that field is the only reason the header includes cstdint. DrawRandomNumber, which gives %rnd% a uniform draw from 1 to 99999 and can be called from any thread, is also declared here. It has nothing to do with the list of inputs. It belongs with NameContext and RemoveExtension, so I am moving the declaration to the name header. The definition goes into that header's source file and uses a static mt19937 seeded from random_device, guarded by a mutex so the thread-safety promise still holds. Keeping the declaration here and simply including it from the name code would leave the wrong dependency in place.

Dropping selected means I still need to search the project for any writer or reader of that field, and for any code that gets DrawRandomNumber only through this header, since those files must now include the name header. A test should check that every draw falls between 1 and 99999 and that concurrent calls work.